Extraction on POSIX systems loses detail that archives carry. Modification times land on disk truncated to whole seconds, even when the entry records nanoseconds. Symbolic-link entries have no way to become real links. Extracted files should keep their sub-second modification time wherever the file system can hold it, while "now" stays whole seconds. Link entries should become actual symbolic links whose target text is kept exactly as stored. A link must never be made over anything already there, and it must be able to replace a file or link but never a folder.

Today `ApplyModTime` and `ApplyFileModTime` take only seconds. The shared helper `FileTimes` zeroes both timespecs, sets access time to `time(nullptr)`, and sets modification time to the given second, or to now for -1. The nanosecond field is always zero, so finer precision in the archive never reaches `utimensat` or `futimens`. On the link side, the platform layer has no call that makes a symbolic link. `ReplaceFile` is documented only for renaming a file over `to`.

For times, I'll add a nanoseconds argument that defaults to 0, so existing callers keep compiling. `FileTimes` copies it into `tv_nsec` only when the time is not -1 and the value is below 1 000 000 000. "Now" stays second-precise because `time(2)` is what keeps it free of a system call, and an out-of-range value is ignored rather than passed on. `CZipDiskFile::Stamp` needs the new parameter threaded through to `ApplyFileModTime`, and its callers probably need a look too.

For links, `symlink(2)` already refuses to replace anything at the path, a dangling link included, so no pre-check and no race-prone delete is needed. The path goes through `ToNativePath`, but the target must stay byte-for-byte: it is the link's own text, and a backslash in it is meaningful. A zero byte in either string would be silently cut by the C API, so I reject it up front with `errno = EINVAL`. I'll also add `SupportsSymbolicLinks`, which is always true here, and `PathSeparator`, which returns '/' for console output. Linked-in links are then finished by renaming them over the destination. `ReplaceFile`'s comment should say it accepts a symlink as the source and never replaces a folder. Whether the early return in `ReplaceFile`, or the rename itself, is what stops that needs a check; the test will pin the behaviour either way.

The tests should cover several cases:
- Setting 123456789 ns shows up in `st_mtim.tv_nsec`.
- Setting -1 with a stray 5 yields 0.
- A link made through a backslash-form path is found at the slash path.
- `readlink` returns exactly the six bytes of the target, backslash intact.
- Creating over an existing link fails with `EEXIST`.
- A target containing a zero byte fails and leaves nothing behind.
- Renaming a link over a file leaves a link there.
- Renaming a link over a folder fails and the folder remains a directory.

The test file needs `<cerrno>` for the errno check.